A `refresh` answer from the daemon holds two status documents separated by `---`. Today the client walks the whole answer once to find that separator outside JSON strings, then parses each piece. Large answers are therefore read twice. The separator search also carries a hand-tuned SSE2 path that is hard to maintain.

I want the two documents read in a single pass through the answer. The records must be the same as today, and so must the error messages, including the "no `---` after the status" one. The only exception is a document that breaks off exactly at a separator, which must still fail as invalid JSON.

Right now `Client::Refresh` calls `splitRefreshAnswer`, which uses `findSeparator` to locate the first `---` outside every JSON string. It then decodes both pieces in place with `DecodeStatusInPlace(char*, size)`, writing the reader's end mark into the byte just after each piece. `findSeparator` has to track quotes and backslash escapes itself, so it scans sixteen bytes at a time with SSE2 and then steps through the hits. That is a full string-aware scan of the answer, and the JSON reader then repeats the same string tracking on each piece.

The reader already knows where the first value ends. The new status-side entry point `DecodeStatusBeforeSeparator` parses with `kParseStopWhenDoneFlag` and skips trailing blanks. It then either reports the offset of the `---` it meets, reports npos at the final NUL, or fails as the reader would on a non-singular root. So I'll add `decodeRefreshAnswer(std::string&)` in the client. It first runs `status::utf8::MakeValid` on the body, because the new reader requires valid UTF-8. It decodes the first record, fails with the "no `---`" error when the separator comes back npos, and decodes the second record starting three bytes past the separator. Whatever follows a second separator is ignored, as it is now, because the second piece also ends at the next `---`. `Refresh` then only formats the pair.

A NUL byte inside the body breaks this approach, because the in-situ reader treats it as the end of the text. Each cut piece would otherwise report its own error. So when `body.find('\0')` finds one, I'll keep the old route: split first, then decode each piece in place. After that change `findSeparator` runs only on this rare path and in tests and the fuzzer. The SIMD block no longer pays for its complexity, so I'll reduce it to a plain loop that skips the byte after a backslash inside a string. The `<bit>` and `<emmintrin.h>` includes then go.

A few edge cases need care. An empty or blank first document followed by `---` would be read as a number by the reader. The status side guards against that and returns the "document empty" error, matching what the cut piece gives. A document that breaks off right at the separator, such as `{"Hostname": ---`, fails in both routes. The offset or message may differ slightly, since the reader sees the hyphen instead of the end of text. I accept that difference and state it in the header comment. The order of checks also matters: the trailing-garbage check runs before the record's own decode errors, as it would for a text cut at the separator. Depth limits still go through `tooDeep`.

The split test's comment about sixteen-byte blocks no longer fits. The padding loop stays, but it now simply shows that the cut moves with leading blanks. The fuzzer also needs updating. It should check that the one-pass reading accepts exactly the answers whose cut pieces decode and yields the same records, instead of inlining the in-place decode.

The new test should compare `decodeRefreshAnswer` against decoding the `splitRefreshAnswer` pieces with `DecodeStatus`, for the same records and identical error texts. Its cases should cover blanks around the separator, a missing separator, a trailing separator, text after a second separator, garbage before the separator, a leading separator, non-object roots, deep nesting, invalid UTF-8, and NULs in either document. A separate group of answers broken at the separator should only be required to fail with "invalid JSON: ".